The data-driven tests name their columns and the locals fetched from them in capitalised form: Path, Program, Size, Key, Expected, Tool, Arguments, DesktopReads, Name. Everywhere else the code uses lower camel case for local variables, so these tests read as if they follow a different convention. The test that checks the install tree does this, and so do the thumbnailer, command-line and puzzle-geometry tests. The column names and fetched variables should follow the project's lower camel case style throughout. The tests should check exactly what they check today, with the same row names and the same expected values, so that the suite stays consistent and easy to read.

The install-tree test has several data-driven slots. These are files, icons, desktopEntry, validators, mimeDatabaseRefresh and optionalResources. Each one declares columns with QTest::addColumn under names like "Path", "Size", "Key" or "DesktopReads". It then pulls them out with QFETCH under the same names. QFETCH declares a local variable named after the column, so the capitalised column names turn into capitalised locals. That is why the bodies read "for (int y = 0; y < Size; ++y)" or "if (Key == QLatin1String("Exec") ...)". The rest of the code, such as the local file, icon, value and program, uses lower camel case. Even the comment above elementTexts says "named Name" where the parameter is called name.

The cause is a single convention choice in how the columns were named. The fix has to happen at the column name. QFETCH looks the column up by that string, and the local it creates takes the same name. I could keep the columns and copy each fetched value into a lower-case local. That would add noise and leave two names for one thing. Renaming the column strings and every use together is cleaner. Each column name must match its QFETCH exactly, or the fetch fails at run time when QTest cannot find the column. So I change the addColumn string, the QFETCH, and every reference inside the slot at once.

There are a few collisions to watch. In icons the fetched variable becomes size, and it sits next to QSize(size, size). That is fine, because QSize is the type and size is the local. icons_data already uses a loop variable called size, but that lives in a different function, so there is no clash. In validators the column becomes tool, and there is already a local named program, not tool, so no shadowing happens. In files the fetched bool becomes program. No other local named program lives in that function, so that is fine too. In desktopEntry the local value stays and key is new. key does not clash with the "Key" wording, because only identifiers change. The desktop-entry keys, such as "Exec", "Type", "Icon" and "MimeType", are data and stay as they are.

Row names passed to QTest::newRow stay untouched, as do the data values and the QSKIP and QVERIFY2 messages. In particular "is not installed" and "not made yet" keep their text. The concatenated message in validators just switches from Tool to tool. In optionalResources the column name becomes name, and the row data, such as "Res", "Nimbrel.html" and "Help", still names real resource entries.

The same convention applies in other test files, and those need the same treatment. The thumbnailer concealed test has Effect, Rows, Cols, Semi, ExtraRow, ExtraCol and Shown. The command-line parse and printsWithoutDisplay tests have Arguments, Help, Version, Unknown, Puzzle, Option and Expected. The puzzle geometry test has SourceSize through DisplaySize. One trap is in the thumbnailer test. A column called Effect shadows the enum type Effect, which is still used as Effect::TopSecret in the same slot. Lower-casing the local to effect removes that shadowing, which is a real gain beyond style. I should also look for any other tests that still fetch capitalised columns, so the convention ends up uniform.

Nothing in behaviour should change, so the check is that the whole suite builds and every row passes or skips exactly as before. A mismatch between an addColumn string and its QFETCH shows up as a failure. The slots whose required tool or resource is missing would surface it too, because each QFETCH runs before the QSKIP.